The reader's command codes are known only inside the book window's header, so tool bars, the style writer, the text controls and their tests refer to commands by bare numbers such as 304, 403 or 125. Within the book window, what each command does, whether its buttons are enabled, which index panes exist and how each element type opens are spread through hand-written dispatch code and fixed pane members. Adding or changing one command means touching several places that must stay in step. The codes should be named and shared, each command defined in one place, and the reader's behaviour left unchanged.

Today the book window header carries the TBookCommand enum, from cmClose at 100 to cmStretchMode at 406. Every other piece that sends or tests a command uses the number itself: the find, insert and zoom drop-downs list 304, 301, 300 and so on, and the style writer gives the main panel's buttons 125, 127, 121 and 122. Nothing ties those numbers to the names, and a typo goes unnoticed. So the first step is to move the codes into a header of their own that any control can include without pulling in the book window. While I am at it, some codes should carry names that say what the sender means. The text control's link codes 111 and 145, for example, become cmLinkBlock and cmLinkUrl. I have to be careful that every value stays exactly as it is.

Inside the book window, the cost is in how work is spread out. There are fixed SubjectsIndex, ExamsIndex, DictionaryIndex and AnimationsIndex pointers, with the last three marked as waiting for later tools. CreateIndexes and FillIndexes know each pane by hand, and HandleToolWindow builds whichever drop-down was asked for. Enabling buttons is a separate concern from handling the command, so a new command needs an edit in the dispatch and another in the enabling. I want one table entry per command, holding a handler and an optional enabled predicate, and I want the buttons to read that predicate.

I prefer tables to the obvious alternative of growing the existing switch with more private Handle methods. A switch can't be asked whether a code is enabled, and it can't be extended by tools built later. So RegisterCommand takes a handler and a state. RegisterTool wraps the common drop-down pattern: create the tool, enable its buttons from the table, then show it under the sending button, which OpenerButton already finds. RegisterOpener maps an element type to how it opens. Panes become a vector of class-and-window pairs reached through Pane(toggleCode). The key handling gets a table too, as the header comment says. SubjectsIndex stays as a named pointer, because page navigation follows it, but it also lives in the pane list. The big dispatch is broken into small handlers such as HandleGoToBlock, HandleRunScript, HandleTopicBar and HandleInsertMode, which the table refers to.

The edge cases need to be decided up front. A code with no handler must still reach the base class, so commands the book window doesn't own behave as before. A code with no state counts as always enabled. An element type with no opener opens nothing rather than failing. The opener is handed a code that is never negative, so the lookup has to weed those out first. Pane() returns null when the window has no such pane, and callers must check for that.

Windows that follow cmBlockShown get it after the panes do, but they can be destroyed before the book window is. So each follower is kept with a weak pointer to a liveness flag, and dead ones are skipped and pruned instead of being called.

Beyond this header, the tool bars, the style writer, the text controls and their tests switch from bare numbers to the shared names. The test tables in particular should use the names, so that a change of value shows up. Tests should pin down several things: the drop-downs still carry their buttons and codes in order, an unregistered code reaches the base, and a command's state enables and disables exactly its buttons. A follower destroyed before cmBlockShown must not be called, and an element type with no opener must open nothing.